When an apply in the soft-link options dialog fails, is refused, or finds the record changed by someone else, the dialog still records the stored editions as its own. The next apply then misses another user's change. Editions should be recorded only when an apply actually commits.

Today EndApply always calls RecordOwnEditions before resetting m_pApplyBag and releasing m_futureUpdateBag. It runs both when RelockForApply finds the record changed and after ApplyAllPages, whatever that returned. So a failed or abandoned apply marks the current editions as the dialog's own. Later comparisons then treat another user's change as ours, and it slips through unnoticed. I am making EndApply take a committed flag and record editions only when it is TRUE. The Apply caller passes the result of ApplyAllPages, and RelockForApply passes FALSE. That seems cleaner than asking each caller to call RecordOwnEditions itself, because the release and the recording stay together in one place.

EndApply may now run after the bag has already been given back. An early return when m_pApplyBag is null guards against a double end and against recording with no apply under way. Other callers of EndApply may exist and would need the new argument, so I need to check for them. A test should confirm three things. A failed apply followed by another user's edit makes the next apply see that change. A successful apply records its editions. Calling EndApply twice is harmless.